Changing channel volume or expression while a note is sounding makes the level jump at once, and the jump is audible as a click. Held notes also never move in pitch: the modulation wheel and the vibrato controllers have no effect, and a portamento or legato glide does not travel from the old pitch to the new one while the note plays. Level changes on a sounding note should fade smoothly over a short time. Vibrato and glides should change pitch continuously as the note renders. A change made while nothing is audible should simply take effect for the next note.

Today `Sampler::RenderStretch` splits the block only at due events. It runs from the current frame to whichever of `slots_.NextDue()` and `delayed_.NextDue()` comes first. It takes one `Context()` and hands the whole stretch to `slots_.RenderStretch`. Volume and expression come from that context, so a change lands as a step at the next stretch boundary: that is the click. Nothing updates pitch between events either, so a per-slot glide or vibrato offset would be frozen for a whole stretch.

`slots_.RenderStretch` takes a single context. Rather than teach the slot renderer per-sample interpolation, I keep it unchanged and cut the stretch shorter whenever something moves: at most `kLevelControlFrames` while the level ramps, otherwise `kPitchControlFrames` while `slots_.Modulate` reports a glide or vibrato. Inside each short piece the values are steady. Both limits are applied through `std::min`, so an earlier event still wins. The level ramp takes precedence, probably because its control step is the finer one. After rendering, `slots_.Advance` moves glides and vibrato phase on by the frames actually rendered, and `rampLeft_` counts down by the same amount.

`RampLevel` works on the product of volume and expression. It writes that product into `context.volume` and sets `context.expression` to 1, so the two are not multiplied twice. It samples the ramp at the middle of the next short piece, clamped to the 0–1 range. The ramp lasts `kLevelRampSeconds` at the host rate, at least one frame. A new target that arrives while a ramp is under way restarts the ramp from the level reached so far, not from the old start, so that case has no jump either. On the first call, or when `slots_.Audible()` says nothing is sounding, the new level is taken at once, since there is nothing to click. `CurrentModulation` uses the larger of the modulation wheel and the vibrato depth. Zero depth gives no vibrato; otherwise the fade-in spans one vibrato period. One weak spot: when an event cuts a piece shorter than `kLevelControlFrames`, the midpoint estimate is slightly off. The ramp still ends on target.

The header needs the new declarations and the ramp state members. The timing file sets up glides, vibrato delay and legato retunes so that `Modulate` has something to act on. Tests should pin down these cases. A volume change on a held note rises over the ramp time with no single large step. A change with no note sounding applies at the next note's first frame. A second change mid-ramp continues from the current level. With both depths zero the pitch stays exact. While modulation runs, stretches never exceed the control length. A portamento glide ends exactly on the new key.